When opening a stay from a reservation, any failure while recording the audit entry, getting the next receipt number, opening the stay or marking the room occupied shows only a generic canned refusal, such as "Não foi possível registrar a auditoria." or "A hospedagem não foi aberta". Whatever the database actually reported is lost. The desk and support cannot tell a lock timeout from a constraint violation or a dropped connection. The real server error should come back to the caller whenever there is one. The canned wording should appear only when no server error exists.

Right now grava calls Rotinas::RegistraAnormalidade, ProximoReciboNumero, AbreHospedagem and AtualizaSituacaoQuarto, and treats each as a plain success or failure. On failure it returns a Recusa with a fixed message. Whatever SqlQuery error occurred inside those routines never reaches grava, so the user sees only our paraphrase. The walk-in path, the room-change path and the reservation-list actions probably have the same pattern, and I want them all consistent.

For the audit entries I'll call RegistraAnormalidadeEm with dmzDados->database() and return its DatabaseError directly. This applies to code 19 when the daily rate differs from the table rate, and to code 9. That ties the write to the same connection the transaction runs on. For the receipt number and AbreHospedagem I'll pass &erro so they fill in the server error. On a nullopt result I'll return erro if it is valid, and otherwise keep the existing Recusa text. That fallback matters because these routines can return empty without any SQL error, and a blank DatabaseError would look like success to the caller. AbreHospedagem already takes r.idReserva before the new out-parameter, so only the pointer is appended. For AtualizaSituacaoQuarto I'll return erro as-is on false. That assumes the routine always sets it when it fails, which I still need to confirm in Rotinas. Otherwise I should add the same fallback there.

Tests should force each step to fail inside the transaction and check that grava returns the server's code and message rather than the refusal text. A second check: when ProximoReciboNumero or AbreHospedagem return empty without an SQL error, the original Portuguese refusals still come through. The rate-difference audit should run only when v.diaria != diariaTabela.